When readings are sent to Kvarn from the welcome frame, pressing "Avbryt" in the progress window does nothing while a call is stuck waiting on the service. Only after that call finishes or times out is the cancel noticed. "Avbryt" should end the waiting call at once, so a stalled service does not hold the user until the timeout.

Today sendReadings shows a window-modal QProgressDialog. The progress callback passed to SendReadingsToKvarn checks wasCanceled only between readings. While one SOAP call is blocked waiting, the button has no link to that call. Also, with WindowModal, input probably does not reach the dialog at all during the wait. I can't reuse TZelSoapCallProgress here, because it brings its own window and this frame already counts steps in its own dialog. So I'll add a watcher, TZelSoapCallCancel, bound to an existing QProgressDialog. On canceled it runs the cancels of the waiting calls, and its Cancelled() returns wasCanceled, so later calls fail at once.

The dialog must become ApplicationModal. Calls can nest when a timer fires during a wait, so I keep a stack of cancels in the new class and in TZelSoapCallProgress alike. "Avbryt" ends them all, and the window hides only when the last call ends. A reading whose save was already sent stays unconfirmed, the same as after a timeout. A test should stall the simulator on the save operation, click "Avbryt" once the request has arrived, and check that the delivery returns promptly with the reading unconfirmed.